When a report has a large logo, photo or drawing, the picture goes into the page at full source resolution, however small it is drawn. A 3000 by 3000 logo shown a few centimetres wide makes a page far heavier than printing needs. It can push a page or a preview file past what it is allowed to hold, and it makes loading slow. Pictures in reports should carry no more detail than print at the drawn size calls for, and small pictures should stay as they are.

Today DrawHeader hands files.Logo straight to canvas->drawImage with the fitted logo rectangle. DrawPictures does the same for the photo and the drawing at their scaled sizes. The layout already shrinks the rectangle to fit the frame, but the image inside it is never touched. A painter that records commands, such as a preview or a print device, therefore stores every source pixel. The size the picture takes on the page is capped, but the amount of data is not.

I'll route all three calls through one helper that takes the painter, the target rectangle and the image. It maps the target through the painter's deviceTransform to get its size in device pixels. It divides by the device's logicalDpiX to get inches and multiplies by a fixed print resolution of 300 dpi, which gives the most pixels worth keeping. If the device is null I fall back to that same dpi. Each side is clamped to at least 1 and rounded up, so a tiny target never asks for an empty image. The image is smooth-scaled with the aspect ratio kept only when it exceeds that bound on either side; otherwise the original passes through unchanged. I'd rather do this here, at draw time, than shrink the files when they are loaded or lean on FitInto. Only at draw time do the real device transform and resolution exist, and the same image can be drawn at different sizes on different papers. Scaling with Qt::KeepAspectRatio may leave the image a little smaller than the target on one side, but drawImage stretches it into the target anyway.

For tests, I'll raise the very large logo case in the every-paper test to 3000 by 3000. That logo is larger than a page may hold at full resolution, so the report must still stay inside its frame and within the page's limits. The load benchmarks should move to picture sizes that fit within the page budgets. They should also cover noisy pictures, many short commands, and files just below the largest a preview file may be.